If I type a new folder path into a pane's box but don't list it, then Save writes the box's text as the listing's folder. Reopening that file then attributes the rows of the old folder to the typed folder. Print has the same fault. The saved or printed listing should name the folder the rows came from.

Today M1Save_Click passes LVPATH[pane]->text() to saveListingAs, and printedListing copies the same text. If the user edits the box after listing "a" and types "victim", the saved path line says "victim" while the rows are a's. On reopen, M1Open_Click derives the rows' folder from that line, so later commands would act on the wrong folder. PaneRowsFolder already records shownText, the box text when the rows were put in, but it is set only when a listing produced a folder. A failed listing, or an opened file with no usable path line, leaves it cleared. So I'll let RowsFolder::set take an optional folder and always record the shown text, in GetListing and in M1Open_Click.

Then a rowsPathText(index) helper returns that shown text, or falls back to the box text while the pane has never had rows. Save and print both use it. The test should list "a", type "victim" without listing, save, and check that the file's first line, before "\r\n", is a's path.